Copying the selection in the listing window as lines and copying it as raw hex bytes should behave the same everywhere except in the text each produces. Today the two copy commands each carry their own copy of the whole sequence: the selection check, the size check, taking the image lock, the progress-dialog work and the clipboard publishing. Because the two copies can drift, a fix or behaviour change to one copy path can silently miss the other. I want a single shared copy path, so that any future kind of copy stays consistent and each command only states what text it writes.

Right now CopyLines and CopyBytes in ListingWindow each run the same steps. They return early when there is no selection_. They take SelectionBegin and SelectionEnd and check CopyFits. They open an ImageLock on s_.fileMemory and build the text inside RunLongWork under a label. If the work finishes, they turn the std::string into a Latin-1 QString and set it on the clipboard, and on the primary selection when that is supported. The differences are small. CopyLines builds a ListingSettings from the locked view and picks AppendHexText or AppendAsmText based on s_.view.hexMode. CopyBytes uses the raw ImageView with AppendHexPairs. The label text also differs.

I plan to pull the shared part into one CopySelection member. It takes the label and a writer callable, and I declare that callable in the header as a CopyWriter std::function typedef. The writer receives the ListingSettings, the begin and end, the output string and the WorkControl, and returns whether it finished. I pass settings rather than the bare ImageView so one signature serves both callers. The bytes writer can simply read settings.image, which should be the same view Settings builds from lock.View(), though I will confirm that field. Making CopySelection a template would avoid std::function. But it would have to live in the header, and a copy command is not a hot path, so type erasure is fine. That means the header needs <functional>.

One detail is when hexMode is read. CopyLines currently reads it right before the work starts. I capture it by value in the lambda at the top of CopyLines, and nothing runs between that point and the work except the selection and size checks, the lock and the settings. So the mode used is still the one in effect when the copy begins. The writers are short lambdas. The lines writer maps PrintedLines::cancelled to a false return, which matches the current !r.cancelled. The hex pairs writer returns AppendHexPairs' boolean as it does now. Building ListingSettings for the bytes path is a little more work than before, but it should be cheap.

Tests should confirm that both commands still put the same text as before on the clipboard and, where supported, on the selection. They should confirm that a cancelled or oversized copy leaves the clipboard alone, and that doing nothing without a selection still holds for both commands. A hex-mode lines copy should still produce the hex listing, not hex pairs.